The application's background refresh is wired to nothing. The server catalogue, external address, news and V2Ray proxy list are never fetched, so the lists in the interface keep only what construction gave them. There is no periodic refresh, no check for a newer version, and the V2Ray program cannot be downloaded. Start only reports whether the connection worker came up. These fetches need to run in the background and fill the lists. Failures must be reported, and shut-down must wait a bounded time for work still in flight so the program's exit does not hang.

Today every refresh entry point in this file is an empty body. That covers refreshTimerEvent, updateNews, updateExternalIp, updateV2RayLocations, refreshLocations, v2RayDownload, onNewVersion, restartLocationsFetch and the two shut-down helpers. start returns m_started and nothing else. The model's lists therefore never change after construction. I need start to bail out early when the worker is not up, and otherwise to set the "updating locations..." state and hook up the catalogue and updater signals. It then kicks off the catalogue, external IP, news and V2Ray-list fetches, starts the version-check thread, and arms the ten-minute refresh timer, plus the load-test timer when m_isDebugLoadTest is set.

The catalogue and the version check are one object each for the whole process. I make them lazily through static getLocationsInstance and updateManagerInstance, so they are usable from outside the model as well. The header moves shutdownBackgroundSingletons and waitForBackgroundTasks to public for the same reason. The other three fetches are plain functions, so I run them through QtConcurrent and collect their results with a QFutureWatcher per kind. That makes the finished handlers run in the GUI thread. To avoid piling up runs, I allow only one task per kind at a time. A request while one is running sets an asked-again flag, and the handler serves that flag once with a zero-delay single shot. I check the watcher's own isFinished, not the future's. The watcher's flag only flips once its finished signal is delivered, so a request landing between the task's end and its handler is still caught. One small template covers all three kinds instead of three copies.

For the catalogue there is an edge case with silent refreshes. If the user refreshes manually while a periodic refresh has made the catalogue silent, the error would be swallowed. A m_manualLocationsRefresh flag forces the toast in that case. If the first fetch fails, I fall back to the stored locations, and only say "Can't update locations." when there are none. Applying locations has several duties:
- Mark every row C++-owned, since QML would otherwise take and collect objects the list still holds.
- Re-point each location's region at the list's own region object, because region filters compare by object.
- Configure connection settings.
- Connect on startup the first time.
- Rebuild the tray menu and reload the favourites.

The V2Ray list always gets two local entries at the front: none, and a local SOCKS5 proxy. IDs starting with "cf" and ending with "proxy" get the cloudflare flag. When the fetch failed with nothing returned, I fall back to stored proxies. For the download, the downloader is released with deleteLater because the finished handler drops it while it is still emitting. The archive is handed to extractV2RayPackage, which checks it before writing, so a refused archive leaves the folder untouched.

Shut-down must stay bounded. The updater gets an interruption request and a wait of 5000 ms. I delete it only if it actually ended, because a running QThread must not be deleted. The QtConcurrent tasks cannot be interrupted, and one still running after the application object is gone hangs exit. So waitForBackgroundTasks waits against a single deadline sized for the worst case over the longer of the news and V2Ray URL lists, then drops the watchers. Polling with a short sleep avoids spinning the event loop during teardown. updateExternalIp(true) likewise waits at most 10000 ms.

Tests should pin down several behaviours:
- A second update request during a run yields exactly one extra run.
- A manual refresh shows errors even after a silent refresh.
- Fetched and stored proxy lists both get the two leading entries.
- Repeated shut-down calls are harmless and return within their bounds.